When the throttle test is running and I change the bus baud rate or assign a node a new ID, the nodes keep spinning at their last set-point. After the change they no longer hear their group's messages. They should be told zero first.

A node keeps the last set-point it heard, so a group whose messages stop goes on turning at it. `startBaudChange` clears device and register info, marks the baud sequence active, disables the bus controls and starts `m_baudTimer` with no zeros sent. Once the adapter moves to the target rate, the nodes no longer hear it. `changeNodeId` emits the node-ID assign directly, and a renamed node stops hearing its group. The close-port path already sends zeros through `m_throttle.sendZeros()` while the port still carries them. I use the same call here, placed before the step that cuts the node off. I would rather not call `stopThrottleTest` from these paths, because it changes the throttle combo the user set.

Ordering matters. In the baud path, the zeros go out synchronously before `m_baudTimer.start(0)` lets the sequence run, so they still travel at the shared rate. In the node-ID path, they go before the assign signal. What `sendZeros` does when no groups are running, whether that is nothing, still needs a look in the sender. A test should pin down three things. With the test on, starting a baud change emits one zero message per running group ahead of any baud-sequence traffic. A node-ID change emits those zeros before `signalRadioMode6145F`. With the test off, no extra throttle messages appear.